When the data check repairs rows in the balance table or the voucher table, its memo line only says what kind of fix ran and how many rows it touched. Examples are clearing the item of an account that has no attribute, and zeroing quantities on rows that carry none. The user cannot tell which accounts or which rows were changed, so the repair cannot be checked against the set's copy. The memo should name each affected account and the row ids it changed. A large repair should still produce a short memo line.

Today ProbedRepair runs a "SELECT TOP 1" probe on the table with the given condition. If that finds a row, it calls run.Repair with the description and the UPDATE statement. The memo then reads something like "凭证中无属性科目的辅助科目清为 0（1行）". The row count appears in that line, but nothing tells the user which account or which row was involved. Every repair that goes through ProbedRepair has this problem. That includes quantities on rows that should have none and items on accounts without attributes, in both the yeGL and pzGL tables.

I want the description itself to name the rows. I'll replace the probe with a real query: select id and kjdm under the same condition, ordered by kjdm and then id. I walk the result and group it by account. Each group becomes "科目 <kjdm> 的 id=<ids joined by 、>". The groups are joined with "；" and attached to the description after "：". Then the UPDATE runs with the same condition as before. If the query returns no rows, I return without repairing, just as a failed probe did. The condition is shared by the query and the UPDATE, so the set of rows named in the memo is the same set the UPDATE changes.

A large repair could make the memo line very long, so I cap each account at ten named ids (kIdsNamed). Any further rows are counted, and the group ends with " 等 <total> 行", where the total is the named ids plus the extra ones. Grouping happens inside the loop. A new group starts when the kjdm changes or when the current list is empty, and a final close flushes the last group. The close lambda has to reset both the id list and the overflow counter, or the next account would inherit the count. The "（N行）" suffix comes from Repair and still gives the total across all accounts, so the per-account " 等 N 行" only adds information. I chose to cap per account rather than across the whole repair. That way every affected account is still named even when one account has many rows.

Both yeGL and pzGL need to expose id and kjdm under those column names for this to work. The tables used through ProbedRepair appear to have both. The Text and Int accessors on the query object should work as they do in the stage's other functions. Ordering by kjdm and id makes the memo text deterministic, which the tests depend on.

The existing expected memo strings in the balance test data have to change. The voucher line with a stray attribute now reads "…清为 0：科目 2001 的 id=5（1行）". The quantities case names the yeGL row 5003 under account 2001 and the pzGL row 2 under 5001. The case where account 1122 loses its attribute names balance ids 5001 and 5009 together in one group. It also names voucher id 1. Those ids are the ones the planted rows get, according to the existing before/after rows.

I also want a test for the cap. It should plant twelve voucher lines on 2001 with a stray item and one line on 5001, then read the ids back from the database instead of guessing them. The memo should list the first ten ids of 2001 followed by " 等 12 行". After a "；" it should name the single 5001 id, with no overflow marker, and end with "（13行）". This checks the per-account limit, the overflow count that includes the named rows, the separator between accounts, and that the overall count is unchanged.